Importing a table of lactate test readings has no way to carry a post-load reading's timing. If a sheet has a column like "Min. nach Belastungsende" / "minutes after", that value is lost, and post-load readings are placed by their order alone. Fractional minutes such as 1.5 cannot be expressed either. The import should recognise that column and take its values, including decimals. The import dialog should also be able to tell the user why a single cell won't be accepted for the role its column is given. The import options should be able to set the step duration and track length directly.

Right now the role table in the import recognises load, lactate, heart rate, type, time, date, duration, load unit and test type, but nothing for the post-load offset. ManualStep already has a minutes-after field. BuildManualTest uses it when present and otherwise falls back to i + 1 minutes for the i-th post-load reading. So the data model can hold the timing; only the import never fills it. The field is an optional int, which also rules out half minutes, and a real sheet will often have them.

I'll add a RoleMinutesAfter role just before RoleCount, with header names "min. nach belastungsende" and "minutes after". I'll change the field to m_dMinutesAfter as an optional double. In ImportSpecFromTable I look up the column and, when the cell is non-empty, parse it with ParseDecimal. A parse failure or a negative value fails the import with a line-numbered IDS_IMP_BAD_MINUTES message, the same way the other cell checks report errors. CheckStep then needs to reject values outside a sane range, not just negatives. I'll write the test as a negated "in range" check so that a NaN also fails it. The upper bound keeps the minutes from pushing the timestamp to something absurd. The message id there stays IDS_MAN_MINUTES_NEGATIVE. Its wording probably deserves a look, since it now also covers the too-large case.

For cell-level feedback in the dialog, I'll add ImportCellError(role, cell). It returns a German reason, or an empty string when the cell is fine. Empty cells return empty too, so the caller decides whether a blank matters. That function needs the measurement-type parser, which currently sits as MeasTypeOf in the anonymous namespace. I'll move it out as MeasTypeOfText and declare it in the header, rather than copy its word list. Two copies would drift apart, and the dialog may want the same parse anyway.

ImportCellError mirrors the row loop's rules role by role:
- Type must parse as a measurement type.
- Lactate accepts "high" and "low" (lowercased) and otherwise falls through to the numeric check.
- Load is checked on LoadPart of the cell, so a cell with a parenthesised part is judged by the number inside the parentheses.
- Heart rate and minutes-after must be non-negative decimals.
- Duration tries ParseClock first, then a plain decimal, and must be positive.

Whether the lactate sentinels match what the row loop itself accepts is something I still need to confirm, so the preview and the real import agree.

The options get optional step duration and track length. When set, they override the duration inferred from load offsets and whatever track length the spec carries. I place the overrides after the inference, so the user's choice wins. The date override keeps its existing place after them.

Tests should cover these points:
- A "minutes after" column with 1.5 gives m_dMinutesAfter of 1.5, and the reading lands 90 seconds after the last step.
- An empty cell leaves the i + 1 fallback.
- "-1" or "abc" fails with the line number.
- A huge value is rejected by CheckStep.
- ImportCellError returns empty for empty cells, "high" lactate and "PrL".
- ImportCellError returns an error for "x" as type, negative heart rate, and "0" as duration.
- Option overrides for step duration and track length replace the inferred values.